The welcome window is a dead end. It has only one button, for opening an image, so a new user has no route from it to the manual, the tutorial, support, the newsletter, the frame library, the web site, integrations, Facebook or batch processing. All of these should be on the window. Each choice should close the window, run the matching command or open the matching page, and be counted in analytics. A button should be disabled when this build cannot do its command. The welcome window should also stay in front when a document window opens after it.

Right now `loadWindow` lays out a vertical stack: version, copyright, 16 pixels of spacing, a single "Open Image…" `QPushButton`, a stretch, then the activity label and progress bar. The window is sized 520 by 360. `openImageInWelcome` closes the window, asks the shared `DocumentController` to open a document, and tracks a "Welcome" event. There is nothing else the user can do from here. The title string is a `QStringLiteral`, so it is not translatable either.

I want ten buttons, so I'm putting them in a two-column `QGridLayout` with 8 pixels of spacing. A small local lambda creates each button, sets its object name, connects it to a member slot and places it at `index / 2, index % 2`. That keeps the ten entries short and stops the positions from drifting. Titles go through `tr()`. Open Image stays first and becomes the default button. The window grows to 560 by 420 to fit the grid. I also install the application shortcuts on it, since it is a top-level window that needs the same keys as the rest of the app.

The welcome window shouldn't know how the app does batch processing, opens the manual or shows feedback. Those commands belong to the app delegate. So batch, manual, support, newsletter and Facebook go out as signals, and the delegate connects them to its own slots. Pages that are only URLs (tutorial with `origin=welcome`, frame library, homepage, integrations) open through an injected `std::function<bool(const QUrl&)>`. That lets tests capture the URL instead of launching a browser, and lets the delegate route through its services. `openPage` does nothing if no opener is set. Every new action closes the window and calls a shared `track` helper that sends the "Welcome" event with an "Action" value.

Batch processing and the manual may not exist in a given build. `setBatchProcessingAvailable` and `setManualAvailable` enable or disable those two buttons. They call `window()` first so the buttons exist before being touched. Those are the only two buttons I keep pointers for, besides Open Image.

There is also an ordering problem. When the welcome window is showing and a document window appears afterwards, for example a document restored at launch, the document window covers it. `keepInFront` returns early if the window isn't loaded or isn't visible. Otherwise it takes the current document, falling back to the last one in the controller's list, and makes the welcome window transient to that document's window. It only does this when both native window handles exist. Then it raises and activates the welcome window. The delegate probably calls this after `showWindow` and on `documentsChanged`, queued so the new window has been created by then. The null checks cover the cases with no controller, no documents, or a window with no handle yet.

Tests should check the grid's object names and the enabled state after the availability setters. They should check that each URL action passes the exact URL to the opener, including the tutorial's `origin=welcome` query, and that each signal action emits its signal. Every action should close the window and record the right "Action" string. A test for `keepInFront` should show it is a no-op while the window is hidden, and that it sets the transient parent once a document window exists.